The main window's digit display mishandles unusual settings. With a negative PLL offset, the output frequency can go below zero, but it is held as an unsigned value. So it wraps around instead of reading as negative, and stepping down can go past zero. An amplitude larger than four digits, which only a loaded file can hold, shows as a truncated part of the number. Negative outputs should be treated as not showable, stepping should stop at zero, and an out-of-range amplitude should leave the digits blank.

Today this header declares the output frequency as std::uint64_t in scaleOf, frequencyReadout and kHertzScaleLimitCentiHz. Meanwhile frequencyReadout casts the value to int64 internally to test for a negative value. So a below-zero output only shows up through wraparound, and the old test even pinned that a wrapped value reads back as negative. I'd rather carry the output as std::int64_t throughout: the header, the limit constant, outputFrequencyOf and the dialog's outputFrequency_ member. That makes negatives explicit instead of relying on a cast.

In the stepping code, raiseFrequency and lowerFrequency need signed comparisons, with step cast to int64. Steps and limits stay far inside 2^63, so the casts don't overflow. lowerFrequency should clamp the minimum to zero with std::max, because a negative minimum is no frequency the generator can put out. Huge factors that only a file can hold should saturate above the display limit rather than overflow; the output-frequency code still needs a look for that. For amplitude, I'll take the settings field as std::uint32_t directly. Any value at or above powerOfTen(kAmplitudeDigits) fills every digit with blank instead of showing the low four digits.

Tests should pin these cases: frequencyReadout(-1) gives nothing, a negative offset yields a negative output, stepping with a negative offset stops at zero, and the saturation bound holds. While I'm in there, I'll factor out isDigitRadio. Then a new selectDigitRadio can reset only the digit radios and leave the waveform and mode radios alone, which the thirty-megahertz crossing test should check.